When I drop a folder onto the job list, or name one as a path to add, and its whole tree holds no files, nothing happens and nothing is said. The user can't tell whether the drop worked. The app should tell them which of the given folders yielded no files, without getting in the way of the drop itself.

Right now addPaths just calls addDroppedPaths, and the list view's pathsDropped signal calls it too, by its own route. That helper appends files as they are. For each folder it scans the tree and runs AddFilesOfFolders, then throws away any sign of whether anything was added. I'll have it return the folders whose tree added nothing, in the order given, by comparing jobs.count() before and after each folder. A small emptyFoldersText turns that list into the message, and gives an empty string when there are none. The drop signal should go through addPaths so that dropping and naming share one path.

I won't show the message box inside the drop handler. The drag source is probably still waiting for the drop to end, so a modal dialog there could stall it. So I defer it with a zero-delay QTimer::singleShot, tied to this. A test should drop an empty folder with a nested empty subfolder alongside one with a file. It should expect one job and, eventually, exactly one message listing only the empty folder. Adding a non-empty folder afterwards must not show a second message.